Tests that run a game on the SDL platform always get the journalling fake audio driver. A test needs to hand in its own audio driver for an SDL start, as it already can on the test platform. Without that, it cannot check how a mode uses audio under SDL.

Today GameTestApp::startOnSdl builds an SDLPlatform, gives it a RecordingVideoDriver and always a new FakeAudioDriver(m_pJournal, true). The GameTest fixture's GamePlatform constructor calls startOnSdl with no way to change that. The only way to choose audio is the makeAudio constructor, and that one is for the test platform. So an SDL-based fixture such as SubModeTest cannot put in a driver of its own. I make startOnSdl take an optional IAudioDriver pointer. When it is null it falls back to the fake, so existing callers keep their behaviour. The platform owns the driver, as the constructor's audio argument already documents, so callers must not delete it.

I pass the driver through a second defaulted parameter on the GamePlatform constructor. That is simpler than a third constructor. The sdlAudio argument is ignored for the Test and TestAudio platforms, so the comment should tie it to an SDL start. SubModeTest then gets an explicit constructor with a defaulted audio argument that it forwards. A test should show that a given driver receives the mode's audio calls, and that with null the journal still records the fake's output.